The camera title field in the camera edit dialog handles over-long input inconsistently. Typing a 7th character is dropped silently. A longer paste is cut down, with the title limit message. The limit counts characters, but the device stores the title in 6 bytes. Any edit also re-filters the whole text, so letters the device sent can change and the caret jumps to the end. The dialog should keep the device's letters, filter only what the user types or pastes, refuse any change that does not fit whole, and always show the title limit message when it does so.

Today the title edit is created with the device text already in it and is capped by setMaxLength(kCameraTitleLength). That cap counts characters, not stored bytes, and it drops a 7th typed character without saying anything. The comment there even says the 4112 message is only for longer text arriving another way. OnChangeTitle runs on textEdited and passes the whole text through FilterCameraTitle. It then writes the result back with setText, puts the caret at the end, and shows kTitleLimitText only when the filter cut something. So a paste is partly kept, the device's own letters are filtered along with what was typed, and editing in the middle moves the caret.

I want the title to follow the same byte-judged limiter that the other device-text fields are moving to. LimitDeviceText gets the 6-byte limit, the field name "Title", a callback that shows a message box, the title filter, and the title limit text. After that, ShowDeviceText(*title_, values.title) puts in what the device sent and keeps it as the original. I prefer this to a better OnChangeTitle because the limiter already knows which part of a change was typed or pasted and compares against the stored bytes. That keeps device letters intact, refuses a change whole instead of cutting it, and reports a refusal through one path. The setMaxLength call, the textEdited connection and OnChangeTitle itself can all go. The header declaration probably needs removing as well.

The test that expected no message on the 7th character now has to expect one. Retyping "abcdefg" should leave "ABCDEF" and raise "Title is limited to 6 characters.". Typing "z" at position 2 in a full title should leave the text as it was and raise the same message. The message may come after the keystroke, so the test should process events until it appears.